The tile-layout dialog ("打印布局设置") for continuous printing opens with zero columns, zero rows and zero spacing on a template that has no stored layout, which is not a usable layout. The state it edits also has to line up with the names and defaults that the template-loading code uses, so that the two can be merged cleanly. Settings that are already stored must keep loading, so the key written into the template settings must not change.

Today cySpeedButton4Click fills the dialog from the form members BoUserPrintSetting, PrintXCount, PrintXWidth, PrintYCount and PrintYWidth. It returns early if the dialog is not accepted. On accept it copies the values back, and for a Kind 2 node it writes them into a copy of CurrentSettingsXml through XmlSetValue. The header gives all five members zero defaults, so a fresh template shows a layout of 0 by 0 with width 0. The loading code is meant to declare these same five fields itself. To avoid a clash when that lands, I am renaming the flag to UserPrintSetting and giving the counts a default of 1 and the widths a default of 10. I am also leaving a TODO(merge) note in the header saying the declarations should be dropped once the loading code provides them.

I am renaming only the member and leaving the XML key as "BoUserPrintSetting", still written as "1" or "0". That way templates that are already saved round-trip unchanged, and the loading side probably reads that same key. Every use of the flag in this routine has to follow the rename, and any other code that reads the old member name still needs a look. A test should open the dialog on a fresh form and expect 1 and 10 in the fields. After accepting, it should expect the values in the members and in the stored XML under the unchanged key. After cancelling, it should expect no write and unchanged members.